When a travelling-salesman answer is wrong because the student answered "none" or gave an invalid walk, the checker's "a correct answer" line shows the first cycle in point order rather than a lightest one. Submitting that shown answer is then marked incorrect. The shown answer for the salesman question should always be a lightest cycle, whatever the student gave, so the hint can be trusted.

In CheckTour, `c.correct` is first set to `PointList(*any)`, the first tour found in point order. The salesman search with `SearchTours` on a copy of the net with `sourcePoint = 1` runs only after `ValidTour` accepts the student's walk. Only there is `c.correct` replaced by `best.last`. Other paths leave the first-found cycle as the shown answer: answering "none" or giving a non-tour. That cycle need not be lightest. If the student then submits it, they get a fault against `best.lastWeight`.

I'll move the search up so it runs right after `any` is known, whenever `salesman && any`. It will honour `c.control.Stopped()` and set `c.correct` from `best.last` before any early return. I'll declare `best` outside the block so the later weight comparison still uses it. With no tour at all, nothing changes, because `any` is empty and the search is skipped. The cost is that the search now runs for wrong answers too, which is acceptable. A test should use a K4 where the first cycle in point order is heavier than another cycle. For "none", for a short walk and for that heavy cycle, the shown answer should be the light one, and checking the shown answer should come back correct.